An empty or tiny snapshot tree costs megabytes of memory, far more than its contents need. The first inserted node sets aside a full block of node slots, and the first stored name sets aside a text buffer of about 2 MB, whether the tree holds three entries or three million. Both blocks are also zero-filled up front. Many small trees are common, so the waste adds up, and `memoryUsage()` reports this inflated figure. Small trees should cost roughly what they hold, large trees should not get slower, and `memoryUsage()` should still report the memory actually reserved.

Today `insertLast` allocates a new node chunk whenever `slotCount_` reaches a multiple of `kChunkSize` (1 << 16 nodes) with no chunk yet at that index. It is a `make_unique<Node[]>(kChunkSize)`, so the first node of any tree pays for 65536 value-initialised `Node`s. `storeText` does the same for names. The first short name that does not fit pulls in a `kTextChunkUnits` block, 1 << 20 `char16_t`, also zeroed. `memoryUsage` charges `nodeChunks_.size() * kChunkSize * sizeof(Node)` plus `textBytes_`, so it honestly reports that overhead. The cost comes from sizing every chunk for the largest case.

For nodes, I'm turning each chunk into a `std::vector<Node>` that grows one `emplace_back` at a time until it holds `kChunkSize`, then starting a new one. The id arithmetic in `node()` stays valid: the chunk is still `id >> kChunkBits` and the slot is `id & (kChunkSize - 1)`. Each chunk fills completely before the next begins, so the chunk count and `slotCount_` stay in step. The check becomes "no chunks, or the last one is full". This is simpler than the modulo test. One alternative is a single flat vector, but that would copy every node on each regrowth of a huge tree. Keeping chunks caps any single reallocation at one chunk.

The cost of this choice is that `Node`s in the last chunk can move when it grows. Before, they never moved. I still need to check that nothing holds a `Node&` or `Node*` across an `insertLast`, including inside `insertLast` around the `childrenOf(parent)` call and the sibling bookkeeping. The children vectors sit behind a pointer in `Node`, so a reference to the vector itself is probably fine. Text pointers are unaffected, because text chunks stay separately heap-allocated arrays and never move. Reusing an id from `freeSlots_` does not touch the chunks.

For text, the first shared chunk becomes `kFirstTextChunkUnits` (1 << 10 units), and each later one doubles the previous capacity, capped at `kTextChunkUnits`. The chunk is always at least `text.size()`. This matters because only names longer than `kTextChunkUnits / 4` take the separate-block path. A name of a few thousand units could otherwise overflow a young chunk. `textBytes_` and `textChunkCapacity_` must record the real size. Both the shared chunks and the per-name blocks switch to `make_unique_for_overwrite`, since every unit handed out is immediately `memcpy`'d over. This needs C++20 `<memory>`, and `std::max`/`std::min` need `<algorithm>`. I should check that the build mode and includes allow both.

`memoryUsage` then sums `chunk.capacity() * sizeof(Node)` across chunks instead of assuming full chunks. That way it reflects vector slack rather than a fixed block. The header needs the new constant and the changed `nodeChunks_` type. I'll also expand the one-line accessors to the formatter's style while I'm in the file.

Tests should pin several things. A tree with a handful of short names should report a `memoryUsage` far below 2 MB. Inserting more than `kChunkSize` nodes should keep ids, `text()`, `row()` and parent links correct across the chunk boundary. A name just above 1024 units but below the long-text threshold, placed first, should round-trip intact. A long run of names should drive the chunks up to the cap without corrupting earlier strings. Removing nodes and reinserting should reuse free slots without growing the chunks.